The device dialogs show their window titles and some captions as hard-coded English strings, so the UI can't be presented in another language. The 22v10 PLD dialog's title and its "Autp Pro" group caption need to become translatable, like the other family dialogs.

P22v10Dialog's constructor passes literal strings straight to PldDialog: the title "PLD  22v10" and the captions "Secrity" and "Autp Pro". Sibling dialogs (GAL, P2051, AT90s, 28F, SRAM, 89C5x, PIC16) are being moved to route user-visible text through the QV_TEXT lookup from forms/Texts.h. So this file needs that include, and the title and "Autp Pro" get wrapped the same way. I keep the source strings byte-for-byte, odd spellings and the double space included. They probably act as lookup keys, and fixing them here would mismatch the table. "Secrity" stays a plain literal for now, which matches GalDialog leaving its first caption unwrapped. I'm not sure whether that field is a control name rather than display text, so it needs a look before I touch it.

A test should confirm that with no translation loaded the title and captions still render exactly as before. It should also confirm that a translated "Autp Pro" entry shows up in the dialog.